The game-over jingle is meant to sound like defeat, but its last chord comes out as A major, so it lands on a cheerful note. It should settle on A minor instead, so that the cue reads as sad and final.

In GameOver the four melody notes are written as 69, 68, 67 and 66, and the loop subtracts 5 before calling AddBrass. The notes that actually sound are therefore 64, 63, 62 and 61. The last one, 61, is a C-sharp, held from 1.2 s for 1.2 s over the 57 (A) and 52 (E) voices and the long bass 40. That spells A major, so the chromatic descent stops one semitone short. The cause is easy to miss because of the offset: nobody reading the table sees the real pitches.

I could keep the offset and just change 66 to 65. I would rather write the sounding pitches directly (64, 63, 62, 60), drop the subtraction, and add a comment that names the notes and the chord they resolve onto. The timings, lengths and amplitudes all stay the same. Output is normalised to a common peak, so the overall level should not shift.

The new algorithm include probably serves another part of the file, and I still need to check where it is used.

A test should render GameOver and confirm that it is 3 seconds long. It should also check that during the final chord the melody's pitch is near MIDI 60 (about 261.6 Hz), not 61.